The raw HTTP/2 test client can only send GET requests that end their stream at once, and it sends every request in its own write. That keeps us from testing how the server holds decoded header lists across many connections. Such a test needs a large flooded POST, for example a start request whose body never arrives, and a stream reset sent in the same write as other frames. Existing tests must keep working without change: GET stays the default, and so does a request with no body.

Today `request_block` always writes `:method` as "GET". `flooded_request_block` builds on it, so every flooded header block is a GET. `send_request` splits a block into one HEADERS frame and as many CONTINUATION frames as the 16384-byte frame size requires. The first frame always carries END_STREAM, and the frames are written at once through `send_all`. A test therefore cannot leave a request open with a body pending. It also cannot get the bytes of a request to join them with other frames, and it has no way to send RST_STREAM.

The coming tests need exactly those things. One sends a POST "/start" with a flooded header list of about 16 MiB and a content-length whose body never comes, so the server has to hold the list while it waits. Others will probably reset a held stream, or pack a request and its reset into one write to catch ordering and accounting effects. I am giving `method` a default of "GET" in both block builders and adding a `body_follows` flag that clears END_STREAM on the HEADERS frame. The defaults keep every current caller compiling with the same bytes.

I split the frame building out of `send_request` into a static `request_frames`, and `send_request` becomes a thin wrapper over it. I also add a static `reset_frame`, which defaults its error code to NGHTTP2_CANCEL and builds the frame with the existing `append_u32` and `append_frame` helpers, plus a public `send` for raw bytes. Building frames as strings, rather than adding a separate send method for each combination, lets a test join any sequence itself. The END_STREAM choice applies only to the HEADERS frame: CONTINUATION frames keep flags at 0 as before, and END_HEADERS handling inside the loop stays as it is.

What to check: with the defaults, a GET block and `send_request` produce the same frames as now, so the existing serving tests are the regression check. The new service test and bench exercise the POST path. A held request must stay open until the server answers or refuses it, for example with 431, and a ping on the same connection must still be answered.